The word "spec" is used for too many unrelated things across the codebase. It names the RunSpec that describes a headless game run in the end-to-end harness, the specular term in the shading code, and the PcxSpec picture description in the PCX tests. Someone searching or reading has to work out each time which sense is meant. Each place should use a name that says what it holds. Behaviour must stay exactly the same.

In RunGame the parameter `spec` is a RunSpec, and the function reads `name`, `script`, `cwd`, `archive` and `args` from it. With it, RunGame builds the run directory under `work`, writes script.txt, writes velkaran.dat when the archive is present and non-empty, sets `--frame-limit` to LastScriptFrame plus 300, and calls e2e::Run with a 60 timeout. None of that should change. The only problem is the name. The same word also means a specular factor in the shaders and a PcxSpec field in the PCX tests, so a search for it mixes three unrelated ideas. I'm calling the RunSpec value `plan`, because it describes a run to be carried out. I'm keeping the type name RunSpec, since renaming the type would touch every caller and helper such as BrokenSpec and StartSpec. That is a bigger change than this needs.

To stay consistent, the same rename goes into the Runs class (Start, Wait and the lambda capture), PieceCountSpec, and the StartRuns environment loop. The shading locals become `gloss`, and the PcxSpec members of the test cases become `picture`. The header comment on RunGame has to say `plan.name` as well. The lambda captures by value, so its captured name has to match the new parameter. A missed occurrence would fail to compile rather than misbehave. The existing end-to-end and PCX tests, run unchanged, should pass with identical output, and that pins down that nothing changed in behaviour.